The unit tests for SQL Server's value rules (DATEDIFF, DATEADD and decimal rounding) repeat cases that are already checked end to end through statements in data/execution/results.txt. There are two copies of the same expectations, so a change in behaviour has to be made in both places, and the unit file does not say what it covers that the statement results do not. The unit file should cover only the boundaries that statements do not reach. Its header should say where the statement-level cases live, so nobody adds them back.

The unit file tests the runtime's value rules directly, without SQLite. Today it checks dateDiff across day, month, year, quarter and week boundaries. It checks dateAdd clamping to the end of the month. It checks roundDecimal on ordinary and awkward inputs. Several of these cases are the everyday ones a statement would also show: a three-day span across the end of February, a one-month difference from 2026-01-31 to 2026-02-01, a one-year difference across New Year, adding a month to January 31, adding a year to a leap day, and rounding 2.345, -2.345, 1.005 and 2/3, plus truncating 2.349 with the third argument set. I understand these are pinned in data/execution/results.txt through real statements, which is the better place for them because that path covers parsing and evaluation too. I still need to confirm each one has a counterpart there before I drop it.

The trouble is duplication with no stated split. When two suites assert the same value, a deliberate behaviour change needs two edits, and a reader cannot tell which suite owns the case. The fix is to make the split explicit. Statement-reachable cases live in the results file. This file keeps only the boundaries beyond them, and its opening comment says so, naming data/execution/results.txt.

I could move everything into the results file and delete the unit tests entirely. Some cases are awkward or impossible to express as statements, though. Examples are roundDecimal(0.1 + 0.2, 2), which depends on the double built in C++, and exact midpoints like 0.5 and -0.5 at zero places. The one-second day boundary from 23:59:59 to midnight and the Saturday-to-Sunday week step are other edge probes that fit better here. So I am trimming, not deleting. The cases that stay are the month clamp going backwards from March 31, the 13-month carry, the quarter clamp into February, the day rollover, the negative week, negative precision, the 99.99 carry to 100, tiny values rounding to zero, and 3.0 staying exact.

The truncation flag on roundDecimal is worth a separate look. After this, the only check of its truncating mode here is gone. I need to make sure a statement in the results file exercises ROUND with a nonzero third argument. Otherwise that path loses coverage altogether.

No production code changes. The test names stay, and each test still has a spread of cases. What the remaining assertions should pin down is the behaviour a statement cannot easily reach: the edges of clamping, carry and sign, and how floating-point input interacts with decimal rounding.